The "select window" button on the recorder page does nothing useful today. It only shows a message and a tooltip saying that choosing windows is not available yet. Users need to pick a specific window to record, and the recorder should let them do that.

Right now selectWindow in MainWindow logs that the picker is unavailable and, when the user clicked, pops an information box saying "Choosing windows is not available yet." connectRecorderPage also puts the same sentence on btnSelectWind as a tooltip. m_pDlgLockWindow is only a QPointer<QDialog> placeholder, and initWindowState reads a "windowName" property from it. Now that a real picker dialog, DlgLockWindow, exists, the placeholder behaviour has to go. That includes the stale tooltip, because keeping it would contradict a button that now works. I also include the dialog's header in this file so the recorder page code knows the picker type.

Opening the picker first closes the camera if it is open, hides the frame and the region box, and disables options; the status bar actions are disabled only after the dialog is built. It then builds the dialog and routes its finished signal to onWindowSelectClose through a queued connection, and its showRegionBox signal to show or hide the region box. The member should become QPointer<DlgLockWindow> so the window name comes from getWindowName() and not from a property. Tests should drop the "not available" refusal row and its re-select case. They should cover the picker opening, and a chosen window that vanishes before the start being refused and never recorded. A fake composited-image preview should log what the picker asks it to show.